The memo editor's painted scroll bars do not track the inner text control. Suppose lines are typed past the bottom, or the memo scrolls itself by keyboard (Page Down, Ctrl+Home), or the text is cleared. In each case the painted bar's range and position can fall out of step with the real scroll state. The bar can also sit in the wrong place. Clicking the bar's line arrows should move the text one line at a time, and only the bars selected in ScrollBars should be visible. A memo whose scroll bar shows the wrong thing is confusing to use.

The memo wraps an inner edit control and draws its own painter scroll bars, reached through VScrollBar() and HScrollBar(), over the inner memo's native ones. Today TcxCustomMemo relies on the base TcxCustomTextEdit machinery to size and fill those bars. That machinery only runs at certain moments. It does not run when the inner edit scrolls on its own, when its text grows or shrinks, or when a key like Page Down moves the view. So the painter bar's Max and Position drift away from what GetScrollInfo reports for the inner handle. The base Scroll handling of a line step probably does not translate into exactly one text line either.

The notifications already exist. The inner edit sends WM_COMMAND to its parent with EN_VSCROLL, EN_HSCROLL and EN_CHANGE. I'll override WndProc on the memo and catch those, checking that LParam is the inner edit's handle. On a scroll notification I call SetScrollBarsParameters right away. EN_CHANGE arrives before the control has recomputed its range, so there I post a private message instead and refresh when it is handled. I'll put that message in the cxMemo namespace at WM_APP + 0x68, and expose PostScrollBarsUpdate to post it. WM_WINDOWPOSCHANGED and WM_KEYDOWN get the same posted refresh after the base handling. Bounds changes then lay the bars over the new position, and keyboard navigation that doesn't raise a scroll notification is still caught. A FontChanged override refreshes too, because line height alters the range. I considered polling or hooking the inner edit's window procedure, but the parent notifications are cheaper and already routed to the memo.

Scroll gets an override. For the vertical line codes it sends EM_LINESCROLL with minus or plus one, reads back GetScrollPos, and resyncs. Other codes go to the base implementation and then resync. The posted path must bail out if the container is destroying, if there is no inner edit, or if the handle isn't allocated. Otherwise a late message would touch a dead control. I'll declare WndProc, FontChanged and Scroll as protected overrides in the header.

Edge cases are an empty memo, where the position must return to 0 and Max must match the inner range, and switching ScrollBars between ssNone, ssHorizontal, ssBoth and ssVertical. In each setting only the requested bars should be visible.

The test should set ssVertical and type a dozen lines with SetSelText. It then checks that the bar is visible and the horizontal one is not. It checks that the bar's top-left matches the native scroll bar rectangle from GetScrollBarInfo, and that Max and Position equal the inner scroll info with a nonzero position. Next it scrolls to top, then line down and line up, and checks EM_GETFIRSTVISIBLELINE. Ctrl+Home and Page Down must keep Position equal to GetScrollPos. Clear must reset the bar. Finally it loops over the bar styles and checks visibility.